The command-line tool offers no way to choose how many threads load and shrink pictures. Users on shared or small machines, or who are debugging, want to cap it, down to one thread doing everything on the writing thread. Usage text should document the option.

Right now ParseCliArguments walks the arguments, handling flags such as --overwrite and value options such as --out through the value helper, and it fills an error string whenever it rejects something. Nothing lets the user set a thread count, so the work probably always gets spread over one thread per processor. I am adding a --threads option that takes its value through the same value helper. The number goes through ParsePositive into options->threads. It should not be parsed by hand: ParsePositive presumably already rejects zero, negatives, signs and trailing junk in a consistent way. When the text fails, the error quotes it back, which matches how the other options report problems.

CliOptions needs a threads field with a default that means one per processor, likely zero. The code that builds the thread pool still needs a look so that 1 loads on the writing thread instead of starting a worker. CliUsage gets a line describing the option. Tests should cover that "--threads 4" sets 4, and that "0", "-2", "abc" and a missing value each return false, with the quoted-text message in the cases that reach parsing.